`openInputFile` chooses how a file is shared on Windows through a trailing bool that defaults to false. A call site such as `openInputFile(path, &file, true)` does not say what it means. A caller that leaves the argument off gets the exclusive, waiting mode without having chosen it. Every caller should have to state why it reads the file, and the declaration should describe each kind of reading on its own terms.

Right now `openInputFile` takes `bool shareWriting = false`. On Windows, false opens through `openFile` with `FILE_SHARE_READ`, and true calls `CreateFileW` once with `shareAll`. On POSIX the flag is ignored and the open is `O_RDONLY|O_CLOEXEC` either way. The call site in `entryMatchesFile` passes a bare `true`. Other callers, including the test helpers, leave the argument off and so get the exclusive mode silently. The boolean names a mechanism, sharing writes, but what actually distinguishes the two modes is the reason for reading: a file read steadily through to its close versus one read only in passing. I'll replace the bool with a two-value enum, `steady` and `inPassing`, and drop the default so each caller must pick one. The header comment goes under each value, and the Windows comment moves to match. The branch stays the same, now written as a test for `Reading::inPassing`.

Everything that takes the bool needs the new type: the Windows and POSIX definitions (POSIX still ignores the parameter), the `PLATFORM_OWN` declaration in the pass-through table, and the test double that forwards to `real_openInputFile`. `entryMatchesFile` becomes `inPassing`. `openTestArchive` and the POSIX rename/write test become `steady`. Any other caller in the project that relied on the default will now fail to compile, which is the point, and each one needs an explicit choice. Existing tests should keep passing unchanged in behaviour. What matters is that nothing compiles without an explicit `Reading`.